The test helper that launches a stray copy of the fake server always writes a fixed fake.ini with the title "stray". Tests cannot give it other fake-server settings. It also ignores a failed copy of fakeserver.exe and goes on to start a program that may not exist. The launcher-run fixture has its own copy of the same placement steps, which do check the copy. I want one way to place a fake server in a folder and an optional way to start it, with caller-chosen ini settings. A failed copy should report which path it could not write.

Right now two places put fakeserver.exe into a folder. LauncherRun::addFakeServer makes the directories and copies the binary under the given exe name. It throws "cannot copy the fake server" if CopyFileA fails, then writes fake.ini with a lifetime=90000 header plus the caller's text. StartStrayCopy does the same steps but drops the CopyFileA result. It hardcodes title=stray, then starts a testkit::Process on the copied exe with the folder as working directory. The two copies have already drifted, and StartStrayCopy can only ever make a "stray" server.

I'll pull the placement into a free function, PlaceFakeServer(folder, exe, fakeIni). It makes the folder, copies the binary, throws with the target path in the message, writes the same fake.ini header plus the caller's text, and returns the full exe path. addFakeServer becomes a call to it with dir_ / sub. StartStrayCopy becomes StartFakeServer with an extra fakeIni parameter. It quotes the returned path and starts the process in the folder. Returning the path lets the launcher use exactly the file that was placed, so the folder-plus-exe join is not rebuilt. The other option is to keep StartStrayCopy and add an overload, but that keeps the special "stray" name and leaves no single place that does the placement.

Every caller of StartStrayCopy probably needs to move to StartFakeServer and pass "title=stray\r\n" so its behaviour stays the same. The header file also needs both new declarations, which is worth checking. A copy failure in the start path now throws instead of starting a missing binary, so a test that hit that quietly before will now fail loudly. A test should check that a started fake server picks up a custom ini value, such as its title. It should also check that the copy error names the destination.